Two window tests end their message loop with a one-shot thread timer. That timer is never stopped, so after the test ends it keeps firing every second and posts a quit message each time. A later test on the same thread that runs a message loop can then be cut short at random. Each test's timer should fire once and then stop, so tests no longer leak into each other.

In the caption test and the pass-release test, I call SetTimer with a null window and ID 0, so Windows makes a thread timer with a new ID. The callback only calls PostQuitMessage, and runMessageLoop returns. Nothing ever kills the timer. It stays live on the test thread and keeps firing about every 1000 ms whenever messages are pumped. So a later test's loop can be stopped by a stray quit, or the WM_QUIT can show up where it isn't expected. The failures depend on timing and test order, which makes them hard to trace.

The fix is to give the callback the timer ID it already receives and call KillTimer(nullptr, timer) before posting the quit. That way the timer cleans itself up with no extra state in the test body. I could keep the ID that SetTimer returns and kill it after the loop, but that only runs if the loop returns normally. Killing the timer inside the callback ties its life to the single firing it is meant for. It would be worth checking whether other tests use the same pattern.